Several of the small Windows test programs used by the end-to-end tests carry their own identical copies of the helpers for reading an environment variable, converting wide text to UTF‑8 and appending a line to a log file. These copies drift and add noise. Each program should use one common set of these helpers, with no change in behaviour.

This test program, the one whose WinMain reads ZARN_UPDATE_LOG, defines Env, ToUtf8 and AppendLine in an anonymous namespace. Env reads into a 32768‑wide buffer and returns an empty string when the length is zero or not below 32768. ToUtf8 converts with WideCharToMultiByte on CP_UTF8. AppendLine does nothing for an empty log path, and otherwise opens the file in "ab" mode and writes the line with a newline. The test installer program has the same Env and AppendLine. Rather than keep these copies, I'm moving them into a shared header, test_program_util.h, under a test_program namespace. I pull them in with using-declarations so WinMain and the rest of the body stay exactly as they are.

The shared versions must behave the same way: the same empty-string fallback, the same append mode and the same newline. Otherwise the log files the end-to-end tests read would change. The installer keeps its own FromUtf8 and ToCodePage for now, because only it uses them. The existing download and update tests should still pass as they are, since the logged lines should not change. Both test programs' build targets probably need to be checked to make sure they can find the header.